In design mode, releasing a key in the picture window resets its caption to the saved caption setting. A title the user has just typed in the designer's title edit, not yet confirmed with OK, is lost from the window. The caption should show that typed title instead.

Today keyReleaseEvent in the picture window restores the title in design mode from Picture_.Settings.Caption. That setting only changes once the designer's OK takes the edits over, so anything typed in the title edit is ignored. The help-file case already has this pattern: TDesignerLink exposes HelpFileText, and PictureHelpFileName prefers it in design mode when a designer is attached. I'll mirror that with a TitleText virtual on the link. It defaults to nullopt, so links without a title edit keep the old behaviour. I'll also add a free function PictureDesignTitle that falls back to Settings.Caption. I prefer this to having the window reach into the form, because the window only knows the picture and its link.

TFormLink has to override TitleText and return nullopt when Form.TitleEdit is null. An empty edit is a real value, not a fallback. Tests should check three cases: design mode with a designer that returns text, no designer, and a null edit, which gives the caption.